The name separators live in the shared console settings and are filled in as a side effect of reading the country settings. Archive-reading code and the self-extractor therefore depend on the console settings just to convert stored names. The separators should belong to the archive side instead, start at '/' and '\\' so that nothing has to set them, and be set from the switch character by the main program.

Right now `initDosSettings` does more than read the country data. It also fills `settings.switchChar` from `dosSwitchChar()` and derives `settings.pathSep` and `settings.foreignSep` from it. `tukMain` then recomputes both separators after parsing switches. The block reader and `sfxMain` include the console settings header only to read or set those two fields. I'll move `pathSep` and `foreignSep` to be globals declared in `archive/streams.h`, with starting values `'/'` and `'\\'`. That lets the self-extractor drop its assignments and its include, and lets `readBlockChecked` stop reaching into console state.

`initDosSettings` will then read only the country values. `tukMain` sets `settings.switchChar = dosSwitchChar()` itself and, after switch parsing, assigns the new globals. Every use of the separators in the switch parser, the extraction code and the file-spec expansion has to switch to the globals. The same goes for the tests' `startFresh` helper and the self-extractor in-process test. In the `DosSettings` test I'll stop resetting `settings`. It should check `dosSwitchChar()` directly and check that the separators keep their starting values after `initDosSettings`, though with a switch character of '-' the old function would have set those same values.